The helper-thread pool reaches back into the search code to run a helper, and the search clock's functions sit with the limits while leaning on hooks the pool has to export. The thread pool should stand on its own, with the clock kept beside what it drives.

At present the limits header declares start_search_clock, restart_deadline and abandon_search_at_deadline. The thread-pool side exports set_helpers_stop_time and helper_clock_test, probably only so that those clock functions can reach the helpers. The pool also includes search/think.h so it can call take_helper_root_moves and think_as_helper directly. That leaves the two modules depending on each other. It also makes two helper internals public.

I am moving the three clock declarations into the threads header. Their comment will say why they belong there: the stop time, the node limits and a helper's clock test all involve the helpers. With that, the stop-time calculation (NO_DEADLINE stays NO_DEADLINE, otherwise start plus deadline_ms) and the node-limit test over search_nodes() can become file-local, and the two hooks go away. To cut the include of think.h, start_helpers will take a HelperSearch function pointer. think passes search_as_helper, which now lives in think's anonymous namespace. I prefer this to keeping the old hooks public. Tests should check that a node limit counts every thread's nodes, that the stop time ends all threads, and that restart_deadline still works for a ponder search whose move was played.